Users want to join videos without re-encoding them: they want a profile that copies pictures and sound as they are. Today every profile encodes. The output settings dialog offers codec, size, bitrate and similar choices that assume encoding, and its OK button checks them. Wanted: a profile whose type is "copy", in any capitalisation, should pass only the copy options for pictures and sound. The dialog should disable every choice and say they do not apply. OK should accept whatever is in the boxes, and the output should default to a .mkv extension.

The output settings form today loads a profile, reads its Type to pick the output extension, and builds the encoder options from the boxes. The type cases show the pattern: a missing Type gives ".avi", "MP4" keeps its capitals as ".MP4", and an empty Type gives ".". A profile typed "copy" would come out as ".copy" and would still be encoded with whatever the combo boxes hold. That is wrong for a profile meant to keep the streams untouched. The real container of a copy depends on the first video, which the dialog cannot know, so I fall back to ".mkv", since MKV can probably hold any codec. The check on "copy" must ignore case, so "COPY" also gives ".mkv".

I want the form to say plainly whether it is copying, through a copying() query, and to decide this afresh on every LoadProfile. Loading an encoding profile after a copy profile must bring every choice back. I could hide the choices instead of disabling them, but then the layout would jump around. I could also leave them enabled and ignore them, but that would suggest they matter. So I disable every combo box and label, both size radio buttons and the width and height edits. The description line then explains why: "The videos are copied as they are: nothing here applies." OK and Cancel stay enabled. OK has to skip validation, because a bitrate text like "fast" would otherwise raise a message for a value that never reaches the encoder. The description must change back once an encoding profile loads.

Outside this form, the option builder needs to produce "-ovc copy -oac copy" whatever the fields say. It also has to survive choice resolution unchanged. Other types must keep their current behaviour, including near misses like "copyx". The shipped profile folder gains a copy profile, and the profile-table test must skip it. The settings dialog's even-loudness box has to turn off with a note while copying, without losing its saved value. The job probably treats a copy as a single pass whatever the one-pass setting says. Stopping during the copy, or before it, must clean up the same way a one-pass run does.

The tests here pin down the extension table for "copy" and "COPY". One test walks through three loads in turn: encode, copy, encode. After each load it checks copying() and the enabled state of every choice; after the copy it also checks the description text, the rendered options, that OK closes with no messages even with "fast" typed in, and that everything comes back afterward.